Every tunnel today goes through the single proxy named in the settings. With a PAC, a connection may instead need a different proxy or a direct connection to the far end. Opening a tunnel should follow each destination's route, and callers should learn how an attempt ended and why, not only that it failed.

Now open_tunnel calls open_proxy_connection against the one configured proxy. It returns that proxy's socket, made non-blocking, or 0 after logging "can't open proxy connection". A plain int cannot say which hop was used, or whether the client left, the proxy refused, or the login failed. The new -r option has to report exactly that, so I change open_tunnel to return TunnelResult, which is declared in tunnel/proxy.h, and have this header include that file. The route itself comes from open_route. The fd may now be the far end's own socket on a direct hop, so the comment has to say so.

The 0 sentinel stays, so handle_client and any other caller only switch to tunnel.fd. When open_tunnel fails it passes the result back unchanged, and set_nonblocking is applied only on success. A test should check that a direct route yields a usable non-blocking fd, and that a refusal comes back with a refused end and its reason.